Content files are read in several places, each with its own rules. The sound loader has a private reader that copies from the archive or the disk. Image loading goes its own way for disk files. Empty or missing files are handled differently in each place. Fatal load errors are reported and then exit is called by hand, and the message and the exit are separate steps. The sound module also reads the global game state directly. I want every loader to read content through one shared reader with the same rules. Fatal load messages should come from one path that ends the program. The music logic should be told the game state rather than reaching for it.

Right now the sound module has `readSoundFile`. With an archive it calls `getFile` and drops entries whose size is zero or less. Without an archive it reads the file from disk in 64 KiB chunks into a vector, rejects empty or oversized files, and copies the bytes into a new buffer. Failures go through `reportError` and then `endProgram`, which calls `mixClose` and `std::exit(1)`. `updateMusicForState` switches on `gGameState`, so the sound code depends on `game/GameState.h`. The image loader and the fall verifier each read archive entries in their own way. The disk path here opens whatever name it is given, with no check on the kind of file.

The archive layer now offers `readEntryOrFile`. It returns the entry, or the file on disk when there is no archive. From disk only regular files are read, up to a limit, and the buffer ends in a trailing zero byte. An empty entry or file comes back as data of size 0, so each reader decides what empty means. So I delete `readSoundFile` and call the shared reader, changing `size` from `int` to `int32_t` to match its signature. For sound, an empty file is as useless as a missing one. So `loadOrExit` treats `!data || size <= 0` as "cannot open", frees any zero-length buffer first, and keeps the existing "Error opening sample" message.

For the exit path I switch to `fatalError`, which by its use in the other loaders and in main both reports and ends the program. The audio thread must still stop first. In `reportLoadFailure` I capture `mixGetError()` before `mixClose()`, because closing the mixer may clear or change the error code. Then I pass the saved code to the message. `endProgram` is no longer needed once both paths call `mixClose` and `fatalError` themselves.

For the state dependency, `updateMusicForState` takes the `GameState` as a parameter and switches on it. I drop the include. Every caller has to pass the state now, and I still need to check each call site. The type probably has to reach this file through its own header instead. On testing, the reader's contract belongs in the archive tests. Those should pin down archive entries, empty content with size 0, refusal of a directory and a FIFO, the too-large limit, the reason strings, and the trailing zero byte. On the sound side, loading an empty sample must fail with the "opening" message rather than reaching the decoder.